When a TIFF strip or tile has a byte count of 0, because the count is absent or lies beyond a short offset array, the viewer renders the file's header bytes as pixels and shows garbage. It should instead report a clear error naming the chunk.

In render_raster, each chunk is checked against MAX_DECODING_BUFFER and then read into the buffer. The decoder opens the file with "m", so it never memory-maps, and with "O", which fetches offsets entry by entry. On the uncompressed path, libtiff reads a chunk whose byte count is 0 starting from offset 0. That happens when the entry is missing or sits past the end of a short offset array. No error is raised, and the start of the file ends up in the raster. I'll ask TIFFGetStrileByteCount for chunk i before resizing the buffer, and return "chunk i: invalid strip/tile byte count 0", choosing the word from g.tiled. Checking up front is better than trying to spot the bad data after the read, because nothing marks it as wrong.

The test helpers probably need a way to patch tags in place: find an IFD's offset, overwrite a SHORT or LONG value and locate a tag's array. With that, a test can zero one count or shorten the count array. The tests should check the error text and that nothing is rendered. Both layouts need coverage, and so do a zeroed count entry and a shortened array.